When the "OK without changes writes back what it opened with" test finds a mismatch, it does not stop. It keeps running through every address/value pair and every assignment state, and floods the output with failures. The failure label is also an opaque number (address × 1000 + value). The test should stop at the first bad case and say plainly which address and value, or which assignment state, broke it.

Right now `confirmed` is a void lambda that ends with `ASSERT_EQ(Image(257, 305), before) << what`. An ASSERT inside a lambda only returns from the lambda, not from the test body. So a mismatch records a failure and the loops over the seventeen addresses, 256 values and assignment states just carry on. The `endWith` check is an EXPECT, so it never stopped anything either. The `what` parameter packs the address and value into one integer, which the reader then has to decode.

I plan to drop the parameter. `confirmed` will use EXPECT for both checks and return `!HasFailure()`. The ASSERT then moves to the call sites, where it aborts the whole test. At each site I can stream a readable context: `a << " = " << v` for the byte sweep, and "assignments " with `state` for the mask loop. In the sweep, `!showable(a, v) || confirmed()` keeps skipping unshowable combinations. `HasFailure()` is cumulative for the test, but the first failure now ends the test, so that doesn't matter. With no mismatch, the test passes exactly as before.